Every file written through the replace-by-rename path is flushed to disk, and so is its folder. For output that is cheap to make again after a crash, such as a tool's thousands of page pictures, those syncs cost time and disk traffic on shared machines. Callers writing such output should be able to skip both syncs while keeping the atomic rename.

Today FinishFileReplace always works the same way. CompleteTemporary calls FileFlush on the temporary file before closing it, and after a successful FileRename the function calls FlushFolderOf(path). That makes every replace pay for two fsyncs. A test that writes page maps through this path therefore fsyncs each page, even when the maps live on a memory file system. I want a per-call choice of durability. FinishFileReplace takes it as an enum parameter that defaults to on-disk, so existing callers keep the fsyncs without edits. CompleteTemporary gets a sync flag that only skips FileFlush.

The close, the unlink on failure, and the rename-or-unlink path have to stay as they are. Only the two flushes become conditional, so the rename stays as atomic as before. The header comment should say that the cached mode leaves out both syncs. The ToolsExplore test comment that claims each page is flushed also needs correcting, and the tool's page-picture writer probably needs to pass the cached mode. A test should check that a cached replace still replaces `path` and still removes the temporary when nothing was written.